Registering or unregistering a background agent currently blocks the calling thread. When the agent's processes take time to stop, the event loop freezes and the app stops responding until they are gone. A related case also needs covering: if the supervisor is killed, the program it started keeps running with nothing to restart it. Unregistering, or registering afresh, must then end that program by asking it to stop, not by killing it. I want both operations to run without stalling the event loop, and I want tests to prove the orphan case and the responsiveness.

Right now `LaunchAgent::registerAgent` and `unregisterAgent` are plain blocking calls. When unregistering, the code removes the registration file, signals the session, and then waits in `waitForSessionEnd`. That function polls `ProcessTable::sessionMembers` and calls `QThread::msleep(20)` between checks, up to a time limit. `registerAgent` calls `unregisterAgent` first to clear a stale registration, so it inherits the same blocking wait. `DaemonController::install` is already a coroutine, yet it reaches these calls synchronously, so a slow-to-exit service freezes everything on that thread. A program that traps TERM and takes a second to exit makes this plain.

My fix is to make both methods return `QCoro::Task<void>`. The wait becomes a coroutine that `co_await`s `sleepFor` from the async support header between polls, and a small helper signals every live session member. Moving the wait onto a worker thread is the other option, but that would mix threads into code the controller already drives through coroutines, and the sleep utility is already available. One detail matters in the coroutine version: after a suspension, the object's members could change or the object could go away. So I capture `definitionPath()`, `registrationPath()` and the plist name into locals before the first `co_await`, and use those locals afterwards.

The orphan case depends on what happens after `SIGKILL` hits the supervisor. Its registration file is left behind, but `status()` should then report `notRegistered`, and the program keeps running in the supervisor's session. I still need to check how `ownsSession` behaves once the session leader is gone. Unregistering has to find the remaining session members and ask them to end with TERM, and it must still remove the file. A process left as a zombie ('Z') has to count as gone, both in the polling and in the tests. Otherwise a reaped-late supervisor would look alive.

Other code has to change with this. `DaemonController::registerAgent` and `retireLegacyAgent` become tasks and `co_await` the agent calls, including the unregister-then-register restart when the environment changed. `install` awaits `registerAgent`. In the test code, `ServiceTest::TearDown`, the fixture teardown here and the controller test that unregisters by hand all switch to `runToCompletion`.

In this test file, every existing call gets wrapped in `runToCompletion`, which keeps those tests' meaning unchanged. I add a local `isRunning` helper that treats zombies as not running. The new test defines a program that, on TERM, appends "asked" to a file, sleeps one second and exits. It reads the program's pid from the starts file and takes the supervisor's pid from the program's `session`. It then kills the supervisor with `SIGKILL`, waits until the supervisor is no longer running, checks that the status is `notRegistered` and that the program still runs.

Next, a `QTimer` firing every 10 ms counts ticks only while the program is still alive, and the test runs `unregisterAgent` to completion. Counting only live ticks shows the event loop turned during the wait itself, not merely afterwards. After it finishes, the program must be gone, the asked file must hold exactly one "asked" line (it was asked to end, not killed), the tick count must be above zero, and the registration file must not exist. A matching controller test checks that `install` replaces the orphaned service with a fresh one that belongs to the agent.